The map in the main window is display-only. When the user picks a point on the program's own map service page, the coordinates and address never reach the program, so the latitude, longitude, street, city, postcode and country boxes have to be retyped by hand. Picking a point on the map should fill those boxes, replacing all address parts so no earlier typed part is left beside the new one. Only pages of the program's own map service may do this. A page from any other site loaded in the same view must get no way to reach the program.

Today WebEngineMapView is only a QWebEngineView filling the widget. The parent-only constructor builds the browser and layout. The profile constructor delegates to it and then swaps in a plain QWebEnginePage on that profile. Navigate just loads the URL. Nothing lets a page talk back to the program, so whatever the map page knows about a chosen point stays inside Chromium.

The way in is Qt WebChannel. I give the view a QWebChannel and register a MapBridge under the name "tarnel". I forward the bridge's PointTaken to MapView::PointTaken, and frmMap connects that to a handler that fills the boxes. The handler always sets latitude and longitude. It returns early when all four address parts are empty; otherwise it sets all four at once. I expect MapBridge to check its arguments, such as a latitude off Earth, before it emits.

The hard part is that setWebChannel applies to the whole page, not to one origin. If the channel stays attached, any page the view later shows gets qt.webChannelTransport. So I attach it only while the main frame is on the trusted origin, and the timing matters. urlChanged is too late to detach before a foreign document runs, and too late to attach for the service page's first script. So I subclass QWebEnginePage and use acceptNavigationRequest to call OfferBridgeFor with the destination URL before the main frame leaves. I keep urlChanged as well. A navigation can also be given up, for example a download or a 204, and then the page stays where it was. To cover that, loadFinished re-offers based on the page's actual URL. As a second check, MapBridge gets a callback that tests the page's current URL against the trusted origin at call time.

The service page also needs the QWebChannel constructor. I insert qwebchannel.js, read from Qt's resource, as a named user script. It runs at DocumentCreation in the main world, not in subframes, and is wrapped in a check of window.location.origin against the trusted origin. To compare origins the way a browser writes them, OriginOf lowercases the scheme, keeps the host, and keeps the port only when it differs from the scheme's default. It treats 443 as the default for https and 80 for everything else, which suits the loopback http service. A URL without a host gives an empty origin, and an empty origin trusts nothing. TrustServiceOrigin replaces any earlier script of the same name, inserts the new one when the origin is not empty, and re-offers the bridge for the current URL.

This turns the constructors around. The profile constructor does the real work, and the parent-only one delegates with the default profile, so every view gets the ServicePage. The header gains the forward declarations, the channel, bridge and origin members, and the public TrustServiceOrigin. Whatever code knows the service URL of the run must call TrustServiceOrigin, and I still need to find that place.

The test should serve the same small page from two loopback servers, one trusted and one not. The page calls reprendrePoint and reports in its title whether it found the bridge. The cases to cover are: the service's page filling all six boxes; an out-of-range latitude leaving the typed values alone; a foreign page seeing neither QWebChannel nor qt; and a foreign page loaded right after the service's page, which checks that the channel is taken away on navigation.